A source-folder walk is started through a single global entry point that owns its worker threads privately. Nobody can wait for those walks to finish or keep them apart from one another, so tests and the queue harness fall back on resetting intake globals by hand and polling. The walks that a source scan starts should belong to an owner the caller supplies, so whoever asks for a scan also decides how long its walkers live and can be sure they are gone. The scan tests need to follow the new calling form.

Today RequestSourceScan takes only the scan fields and a starter for compositions, and the walk it launches lives somewhere global. The tests in this file reach idleness by polling ScanIdle(). The queue harness elsewhere even carries a ResetIntakeState helper that zeroes ComposingNow, SourceScanCount and friends before and after each test, probably because a walk from one test could outlive it and touch the next. That helper is going away, so the walkers themselves need an owner whose lifetime bounds them.

Rather than adding a global join or a shutdown call, I am passing a WorkerSet (from platform/WorkerSet.h) as the first argument to RequestSourceScan. Each test creates a local `walks` and hands it to every request. When the test ends, the set goes out of scope and, I expect, waits for its workers. That also holds for the early returns that ASSERT_EVENTUALLY can cause. ScanUntil in the queue tests does the same with its own local set. The refusal paths still return false without starting anything: no source folder, or ComposingNow set. The set simply stays empty then.

In this file the change is mechanical. Include the header, declare `WorkerSet walks;` in both tests, and thread it through each call. The existing expectations stay as they are. The first test still expects one walk to take a.JPEG, b.jpg and c.jpg in name order, and repeated scans then take nothing more. The second test expects a refusal with no folder, a refusal while composing, and a missing folder walking nothing. What these tests should pin down is that routing through a caller-owned set leaves that behaviour unchanged. Any other caller of RequestSourceScan in production code still needs a look so it supplies a long-lived set.